The editor window offers no way to see the workstation report. People who use the editor have to look elsewhere to find which workstations are affected. The report should live in the editor as a dockable panel, and it should show up in the screenshots the editor produces.

Right now the EditorWindow constructor builds the central view and a messages dock at the bottom, and nothing else. The workstation report view already exists as an exported widget: a host can build it, set a scope and refresh it. The editor never creates one. I'll add a QDockWidget titled "Workstations" in the right dock area and put an MWorkstationReportView inside it. I'm using a dock instead of a tab or a modal dialog for two reasons. It matches how messages are handled, and it keeps the report visible beside the graph. I'll give the dock the object name "workstationDock" so any saved window state can restore it.

The screenshot path has to find the view on its own. So I won't keep a member pointer to it. The dock takes ownership of the view, and the screenshot code can reach it with findChild<MWorkstationReportView*>(). Refreshing may run asynchronously. The screenshot helper should call Refresh(), and if IsScanning() is true, wait for Refreshed with a timeout. A test should check that the report view is present and that refreshing does not leave it scanning.